Exporting the print database today writes whatever figures the work file holds, even when the project was never calculated, a Calc failed, or the results were dropped. It can also size the condenser-to-receiver line on top of those figures. The export should never present stale or foreign results as the project's own. Callers should also learn when the rows carry only the data.

ExportPrintDatabase reads the records of PRNFILE.TMP. When record 1's CondRecNomi reads 0, it sizes the condenser-to-receiver line first, then writes the rows through WritePrintDatabase. Nothing asks whether those results belong to the current data. I'll check ResultsCurrent(st, records) after reading the work file. When it is false, I write WithoutResultFigures(records), with every result column zero or blank, and skip the sizing step, since sizing would itself produce a figure. Refusing the export outright is the other option, but a data-only database is still useful. The print dialog will also refuse a results print (PrintKind 2) on its own when results aren't current.

The result struct needs a withoutResults flag so callers can say so. FrmPRNR1 keeps the flag alongside rows and file, and passes it into NotePrintDatabaseWritten. Tests have to stamp the work file as a calculation does (CalcDone plus StampCalculatedWorkFile) when they expect figures. A test should also pin down that an unstamped export leaves CondRecNomi unsized and the result columns empty.